When the main window shows a picture in stretch mode and the user makes the window smaller, the picture area does not repaint correctly. Part of the old, larger drawing stays on screen. The right edge of the view, for example, shows a slice of the picture as it looked at the old size, not the scaled-down picture. I want a stretched or centred picture to be drawn fresh at the new size whenever the view shrinks, so the whole visible area matches the current size.

Today the picture view draws the picture scaled to its client rect in Paint when stretch_ is set, and offset by the size when center_ is set. The control does nothing special when its bounds change. When the window grows, Windows invalidates the newly exposed strip. When it shrinks, the system keeps what the window already showed wherever it still covers, so no paint is requested. The old rendering, scaled for the larger size, stays visible, and the right edge shows content from the middle of the larger picture.

The fix belongs in the control: override BoundsChanged, which the ui::CustomControl base already offers as a hook, and call Invalidate when stretch_ or center_ is set. A plain picture at its natural size does not depend on the view's size, so I leave it alone to avoid needless repaints. I could add CS_HREDRAW/CS_VREDRAW to the window class, but that goes through GetCreateParams and would repaint in every mode, probably with extra flicker. Doing it in the hook keeps the decision next to the state that makes it matter. Whether BoundsChanged fires for both the grow and the shrink path still needs a check in the base class.

The test has to pin down exactly the stale-pixel case. I build a 100×50 bitmap with four vertical bands: red, green, blue, white. I make the window large, turn stretch on, and load the picture so PMI is 600 wide. Then I shrink the form to MainFormDesign's size and confirm the width fell below 450. At 600 wide the blue band covers 300–449, so a stale view would show blue at the new right edge. A fresh draw shows white there. I read the pixel three in from the right edge at mid-height through a WindowDc.